Searching a very long log in the find bar blocks typing, because every line is searched before the bar can answer. The search should run in the background, with the count growing as it goes. The bar must not report "Не найдено" or a final-looking count before the whole log has been searched.

The log search is moving to a slice-by-slice model. The first slice of lines is searched at once, and the rest runs from the event loop, so search().complete() can be false while matchCount() is still growing. Today showCount() treats a zero matchCount() as "Не найдено" right away. Once search is incremental, that message would flash for any needle whose first hit lies past the first slice, even though matches may still turn up. It also prints "Найдено строк: N" as if N were the final count. So the "not found" message has to wait for complete(). While the search is still running, the count gets a trailing "…" to show it is partial. The current-match index and the clear-on-empty path can probably stay as they are.

The bar also has to refresh showCount() as slices finish and when the search completes. I need to check that LogSearch emits a signal the bar is already connected to, or add that connection. Otherwise "…" would stay on screen after the count becomes final. A find-bar test should pin down this sequence: "…" while incomplete, the final text without it, and no "Не найдено" before complete() is true.